A project's media files come from whoever made the project, yet the video player follows whatever they point at. If a playlist (m3u, m3u8, pls, ffconcat and the like) sits where a clip is expected and names an http URL, the player fetches it, so simply opening a project can make the machine contact an outside server. Project media should resolve to local files only. A playlist or reference that leads off the machine must reach nothing and should end the way a missing file does. A test should show that nothing connects.

Today `VideoPlayer::Open` hands the path to mpv after setting a handful of options: idle, terminal off, default input bindings off, osc off, load-scripts off and config off. Those keep the user's configuration and interface scripts out of the player, but nothing limits what the opened item may lead to. mpv expands a playlist into its entries, follows references inside container files, and lets libavformat open any protocol it was built with. So a `.m3u` that contains an http line gets fetched.

Checking the file extension in `Open` and refusing anything that looks like a playlist is not enough. mpv sniffs content rather than trusting the name, and references can also hide in ordered chapters, external cover art, or the ytdl hook. I would rather close each path mpv itself offers. That means turning off ytdl, access-references, load-unsafe-playlists, ordered-chapters, cover-art-auto, the stats overlay, the OSD console and auto profiles. I also pin libavformat to `protocol_whitelist=file` through both demuxer-lavf-o and stream-lavf-o, so HLS or concat demuxers inside lavf cannot open sockets either. I keep config and load-scripts off, group them with the new options, and add a comment that states the rule: project media is treated as untrusted input. Two expressions elsewhere in the file, in `Close` and `RenderFrame`, only get reformatted, and their behaviour stays the same.

For the test I need proof that nothing connected, not just that playback failed. A failure could still follow an attempted fetch. I add a small helper that opens a nonblocking TCP socket bound to loopback on port 0, listens, and reads back the assigned port. A finished connect sits in the listen backlog whether or not anyone accepts it, so a zero-timeout poll for POLLIN on the listening socket tells me whether anything reached it. Using a loopback listener keeps the test off the real network, and using a kernel-chosen port avoids clashes.

The cases cover a plain m3u, an extended m3u8, an HLS-style m3u8 with a target duration, a pls, an ffconcat file, and a mixed m3u whose second entry is the real local clip. For each one I write the file into the work directory, open and play it, and wait, bounded at ten seconds, for the end. I then expect `EndMs()` to be zero, which is how a missing file ends. The mixed case matters because it shows the playlist itself is not followed at all, rather than the player skipping only the network entry. I call `Close` before checking the tripwire, because once the player's threads are gone any fetch it was going to make has already been tried. I assert after each case so the failure names the first file that reached out.

Putting the player's own header first in the test includes, ahead of the system headers, is just include order. The new test needs the POSIX socket, poll and unistd headers.

One thing still needs a look: whether mpv versions in use accept every option name here. `mpv_set_option_string` results are ignored, so an unknown option would be dropped silently. The test catching a real connect is what guards against that.